The data-set-info round-trip test checks a whole-stream read with a long run of separate field-by-field expectations, guarded by whether the description uses a short header. The checks for "this read holds what was written" should be reusable across tests and readable as one condition.

Right now the round-trip test reads the whole stream and then asserts field by field. It checks rc, consumed, headerLength against the stream size, a zero recordLength and the shortHeader flag. For long headers only, it also checks the state is HVDP_STATE_DONE, memcmps values, bytes and dates, and compares extension, dataSize (48 plus the extension size), byteValue and names against expected_names(d). I want that rule in one place in the test helpers, next to expected_names, as a predicate taking the description, the read and the stream size. Other split or partial-read tests can then share it instead of copying the block.

A bool predicate loses the per-field failure message. I accept that, because the caller keeps a separate names expectation and so still gets a readable diff for the most detailed field. A short header returns true once the common fields match. The caller then expects names to be empty in that case, which pins down that a short header yields no names.